Clicking Refresh on the photo recovery drive page, or arriving there after an imaging run, freezes the whole window while the drive list is rebuilt. On a failing or slow disk that can take a long time, and opening a history image that lies on a slow disk stalls it too. The window should keep responding during a refresh and show that the list is being refreshed. While that happens, no stale row may be selected, no scan may start, and the page may not be left. A drive the imaging windows ask to select meanwhile should still end up selected.

Today RefreshDriveList builds a CCreateDiskDriveList inline on the window's thread. It then walks the imaging history plus theApp.g_strImageDestPath, adds each image that exists as a file through AddImageFileEntry, and shows the refusal message only for the last image. After that it fills the tree and offers a lone removable disk. All of this blocks the event loop, so a disk that stalls on reads freezes the page. OnRefreshDrive also re-enables the Refresh button right after the call returns, which only works because the call is synchronous.

The page needs to hand the rebuild to a worker. The imaging page gets the same treatment, and the DriveListReload helper in the media layer does the work. I give the page an m_reload member and connect its Rebuilt signal with Qt::QueuedConnection to a new OnDriveListRebuilt slot, so the follow-up always runs on the window's thread. The image entries must be added on the same thread as the rebuild, both because an image file can also sit on a slow disk and because they go into the same list. I put that loop in m_reload.m_afterBuild. The worker cannot pop up a message, so the loop only records the refusal text and line count for the last image in members. It reads the image list and last image from members that RefreshDriveList fills before starting the reload. OnDriveListRebuilt shows the saved message, fills the tree, applies any pending selection and then makes the removable-disk offer. That keeps the old order.

Nothing may point into the list while the worker writes it. ShowRefreshing(true) clears the tree and nulls g_pSelectedDrive, because both would otherwise dangle into entries being replaced. It also disables the tree, Refresh, Scan Now, Advance Settings and the back tool. Back matters because another page could rebuild or read the shared list at the same moment. A RefreshingNotice shown in the drive area says what is happening, so LayOutDriveArea needs the notice passed in. ShowRefreshing(false) re-enables the controls, which is why OnRefreshDrive no longer turns Refresh back on itself.

Some entry points can still fire during a refresh, such as a queued click, a key press or code elsewhere. So I guard them with m_bRefreshing: GetDriveForRecovery, StartScanOnDrive and StartScan bail out. OnThisPage must not re-enable Scan Now mid-refresh. A second RefreshDriveList during a rebuild returns early and lets the running one finish. The imaging windows call SelectDriveByName by name, probably right after RefreshDriveList. During a refresh it now stores the name in m_pendingSelection, and OnDriveListRebuilt consumes it with std::exchange so it cannot apply twice. That needs <utility>.

An IsRefreshing accessor lets callers and tests wait for the end. The existing image-message and removable-offer tests become asynchronous and must QTRY_VERIFY the refresh has finished before checking anything.

A new test should hold the rebuild open, for example by gating the mountinfo read on a FIFO. It should then check several things: the page keeps processing events, IsRefreshing stays true, the tree is empty and g_pSelectedDrive is null, the notice is visible, and no scan starts or page change happens. A selection requested meanwhile should apply once the gate is released. I should also check that keyboard selection still drives what Scan Now scans after the refresh.